The CLI entry point and the usage-line reader both call the parsed usage result "spec", which reads as though it were a full specification of the command. It is really only the argument shape drawn from the usage text: how many positionals are required or optional, and which options take values, are flags, or may repeat. I want the name to say that, the same way in both places, so readers stop mistaking it for the command definition. Behaviour must not change.

Today the Leaf struct in main holds a UsageSpec member named spec, filled by readUsage(c). It drives which CLI11 options are registered (valueOptions as single-value TakeAll options, flagOptions as flags unless already registered), the positional limit computed from required plus optional, and the repeatable check that refuses "--name given more than once". In the reader, readUsage builds a local spec, and readAlternative takes it by reference, merging alternatives by taking the max of required and optional and adding names once. The word spec is what misleads: none of this specifies the command, it only records the argument shape the usage line implies.

I'll rename the field and the locals to shape and leave the type name UsageSpec alone. Renaming the type would ripple into the header and any other users, which is a larger change than the confusion justifies. The local and the member should change together so the two sides read the same way. Every access has to move: the registration loops, the most computation, and the std::find over repeatable, including the end() comparison that wraps onto the next line. Missing one would only fail to compile, not change behaviour.

Nothing about parsing changes, so no new test is needed. The existing checks for too many positionals, repeated non-repeatable options, and flags listed only in command.flags should still pass unchanged. I'll also search the rest of the project for any other reference to Leaf::spec, because it probably appears only here.